Several test files each define their own message-box recorder that stands in for the real Ui. They record different things in different shapes. One keeps pairs of text and caption, one keeps only the last text and caption plus a counter, and others keep only a list of texts. This duplication is confusing, and the copies drift apart. We want a single shared recorder that every test uses. It should capture both the text and the caption of each box, in order, so that assertions read the same way across the test suite.

Right now each test file declares a RecordingUi struct inside an anonymous namespace, overriding MessageBox and returning BoxResult::Ok. The startup tests store a vector of text/caption pairs and read them through boxes[0].first and .second. The terms tests overwrite a single text and caption and bump a count. Two other files keep only a vector of texts and ignore the caption. So a test that wants captions in one place can't write it the same way as in another. The last-value-plus-count form also loses every box but the final one.

I'll move one recorder into the test support directory next to TempDir and pull it in with a using declaration, the way TempDir already is. It should keep two parallel vectors, texts and captions, appended on every MessageBox call. That is the union of what the existing copies need. I prefer parallel vectors over the pair form because the text-only tests already index texts directly and keep compiling unchanged. Captions become available wherever a test wants them.

In this startup test file I'll delete the local struct and switch the assertions. boxes.size() becomes texts.size(), .first becomes texts[i], and .second becomes captions[i]. I'll keep the existing ASSERT on the size before any indexing. In the terms test, count == 1 becomes an ASSERT that texts has size 1, followed by checks on texts[0] and captions[0]. The expected strings themselves stay exactly as they are, e.g. "Could not open the file.\nterms_jp" with caption "Error".